The event-loop waiting helpers, spin and spinUntil, are defined twice. Benchmarks get them in the bench namespace, and the screenshot tool's support header keeps its own inline copy. The copies can drift. I want one shared definition that both the benchmarks and the screenshot tool use.

This stall benchmark includes BenchSupport.h and pulls spin and spinUntil from bench. It uses them to keep the event loop running while it waits on the detents and the stalled sound server. The screenshot tool's support header keeps a separate inline copy of the same two functions, built on QEventLoop, QTimer and QElapsedTimer. So there are two definitions of one behaviour. I move the benchmark header to EventLoopWait.h and rename its namespace from velloq::bench to velloq::session, since it now serves both users. A name tied to benchmarks would read oddly in the screenshot tool.

Here the using-declarations switch to session::spin and session::spinUntil, and the include switches too. The screenshot header drops its copies and includes the shared one. Other benchmarks that include BenchSupport.h or use the bench names probably need the same edit. I should check they still build. Behaviour should not change. The bodies stay as they are, so spinUntil still polls in 5 ms steps and returns done() at the end.